The simulated OpenAI-compatible chat endpoint only answers POST to a path ending in /chat/completions. Clients that check an address and key by listing models get nothing useful from it. It should answer GET .../models with a one-model list, and it should apply the same required-key refusal and request recording there.

Today the server routes POST on any path ending in kCompletionsPath to answerCompletion, and anything else gets a 404. answerCompletion does two jobs up front. It records the request under the mutex, taking a copy of requiredKey_ as it does. Then, if a key is required and the authorization header is not "Bearer " plus that key, it returns a 401 with "Incorrect API key provided.". A models listing needs exactly that preamble, so I'll move it into a private helper, recordAndCheckKey. The helper returns an optional refusal, and both handlers return early when it is set. That is better than copying the check into a second handler.

I'll add a GET route on "/" that forwards paths ending in /models to answerModels and 404s anything else. answerModels returns an object "list" whose data holds one model, "sim-model". The header comment needs to mention the new endpoint. Tests should check that the list comes back with the right key and with no key configured, and that a wrong or missing key gets the 401. They should also check that the models request is recorded and that completions still behave as before.